The updater's HTTP client still accepts plain http addresses and follows redirects to http. It also has no time limit of any kind, so a server that stops sending leaves an update check or download hanging forever. It validates addresses with a parser that does not follow the URL Standard. And a caller cannot turn down a response from its head before the body starts arriving, for example a manifest that is too large. Every request and every redirect should stay on https. A transfer where nothing arrives for a set time should end with a clear error. Callers should be able to reject a response from its head.

Today `http_get` hands `request.url` straight to libcurl's URL parser. It allows the "http,https" protocols for the first request and for redirects, follows up to 10 redirects, and sets no connect or transfer time-out. `check_url` is only a thin wrapper around that same libcurl parse. The response head reaches the caller only through `BodySink`, with the first body piece. So a caller can stop a transfer only once bytes of the body have already come in. Error messages quote `request.url` as the caller wrote it, not as it was actually sent.

For addresses, I'll parse with the project's URL Standard parser (`url::parse`) and send its `href()` serialisation. That way the address we check is the address we request, with surrounding blanks trimmed and inner blanks percent-encoded. A scheme other than https is refused before any connection, and the message names the serialised target. After that I still run the libcurl parse on the serialised text, because `CURLOPT_CURLU` needs it. `check_url` gives way to a function that returns the serialisation, so callers can use it directly. The update check has to switch from `check_url` to it. Its `scheme_of` should probably read schemes the same way, which still needs a look. Restricting both protocol options to "https" covers redirects. To make a refused redirect readable, I keep the last Location value. When libcurl ends with `CURLE_UNSUPPORTED_PROTOCOL` and a Location was seen, I report that the redirect to that address was refused because it does not use https.

For stalls, an overall `CURLOPT_TIMEOUT` is wrong, because a large download on a slow but live link is legitimate. Instead I record the time of the last arrival in both the header and body callbacks. An `XFERINFOFUNCTION` then aborts once `Clock::now() - last_arrival` reaches the limit. libcurl calls it about once a second while idle, so the limit is enforced with roughly that resolution. Connecting gets the same bound through `CURLOPT_CONNECTTIMEOUT_MS`. A `stalled` flag lets the error say "nothing arrived for N seconds" rather than libcurl's callback-abort text. The duration text reads "1 second", "N seconds", or milliseconds when the limit is not whole seconds. The limit comes in on `HttpGet` with a default from the settings, and the update check passes its own option through.

The head check is an optional callback, defaulting to empty, so existing callers compile unchanged. It runs in `on_header` at the moment the final non-redirect head with status 200 or above is taken. If it returns false, I set `stopped` and return 0, which makes libcurl abort with a write error that `stopped` then suppresses. If it throws, nothing may unwind through libcurl. I catch the exception, store it as `sink_error`, and leave `stopped` false so the error is reported. The empty-function test, `*t.head_check`, keeps a default-constructed check from being called.

In the update check, the body sink also needs a cap from the maximum manifest size. The head check can reject early, probably from the declared Content-Length. The exact details there still need a look.

Tests should pin down several things. An http address fails without any network traffic and with the https message. A redirect from https to http reports the Location. A server that sends headers and then goes silent fails with "nothing arrived for 1 second" when the limit is one second. A head check returning false yields no error and no body. A throwing head check yields "the response could not be taken: …". An address with surrounding spaces is requested as its trimmed serialisation.